Two bugs. When the last row of the log is deleted, the on-log-scroll handler is never called, so whatever follows the log keeps showing a row that is gone. Also, an integer setting written with blanks, such as " 42 ", is accepted when it should give the default.

Right now Table::deleteRecord calls scrolled() only while rows remain (n > 0). When the last row goes, it calls notifyCursor() instead. So the handler that other code hangs on log scrolling never hears that the log is now empty. The simplest fix is to always call scrolled() after a delete, and let the handler see an empty log. In the data-module test I delete down to one row, drain the recorded calls with take(), delete the last row, and expect exactly one call that reports id 0 and empty fields. That is the "0  " line. The existing check that other tables don't call the handler stays as it is.

GetIntSetting trims the text before toInt, so padded values pass. Dropping trimmed() alone may not be enough, because toInt probably tolerates surrounding whitespace too. I'll check the text first against an anchored pattern: optional sign, then digits only. toInt then still catches overflow. The test rows pin down " 42 " and "4 2", which must both give the default of 99. The existing rows for the 32-bit limits and for values just outside them must keep passing.